Reading the segment list from the recorder is slow when there are many segments. Each answered segment is added to the table right away, one row at a time, while the recorder walk is still running. So the walk moves at the table's pace instead of the recorder's. The list should fill in one go once the recorder has been asked about every number. The result must stay the same: the same rows in the same order. Cancelling or losing the recorder part-way must still keep the rows read so far.

Today `ReadSegments` opens a cancellable `BusyProgress` and walks from `kFirstSegmentNumber` to `kLastSegmentNumber`. It stops early if `progress.Step` reports a cancel or `RecorderLost()` is true. For every number that `SegmentInfoSense` answers, it calls `insertRows` for one row at the end of the table and fills that row with `fillSegmentRow`. Every answered recorder exchange is followed by a table insert and several cell writes. With thousands of possible numbers, the table's cost adds to every step of the walk.

I plan to split the work in two. First the walk runs inside its own scope and only gathers (number, `SegmentInfo`) pairs into a vector, so the progress dialog closes before any table work starts. Then I set `shownFrames` and `rowsTimerMode`, turn off table updates, insert all rows with a single `insertRows` call at position 0, fill them in ascending number order, and turn updates back on. I do not just turn off updates around the old loop: the progress dialog keeps running during the walk, and per-row inserts would still be paid on every answered step.

To match the old append order, inserting at 0 needs the table to be empty here. `reloadSegmentList` probably clears it first, but I need to check that. `insertRows` still makes one row at a time, and `fillSegmentRow` writes cell by cell through `setCell`, so both need to become bulk operations in the helper file as well.

Edge cases: when nothing is found, `insertRows` returns 0 for a count of zero and the fill loop does nothing. A cancel or a lost recorder still keeps the pairs already gathered. A test should check that scattered segment numbers come out in ascending order with the right timecodes, that a cancel mid-walk keeps the earlier rows, and that an empty result leaves the table empty.